The matrix test server cannot exercise the protocol's option, view, fisheye, IVS and query methods end to end. It runs without an IVS data manager or a configuration, and anything the server posts to the main window is dropped. Tests therefore cannot cover how these methods check sessions or what they post. The harness should carry these pieces and let tests read what was posted.

Today the MatrixTestServer constructor sets up the data-folder variable and the live view. It then gives the server a port, the live view, a client factory, a tick source, a receive timeout and a stop deadline. Nothing gives it an IVS data manager, a configuration or a main-window poster. Methods such as SETOPTION, POSWHITELIST, AUTOSCAN, IVSOp, VIEWSETTING and GOTOVIEW probably need some of these, so a test cannot drive them. I want the protocol test to check them: the option methods ignore a wrong UserSessionNo, and the view, fisheye and query methods return 408 for a wrong session but accept a request with no session header.

I'll add an IVS manager member and a CMatrixConfig member, built from the test's TempDir through a small helper. The helper sets the folder to the temp data path, uses a fixed archive password, and uses PasswordHashCost::Minimum() so tests don't pay for a real hash. The config must be initialised after data. Member declaration order in the header decides that, so it needs a look. For the poster, I'll record each message, wParam and lParam in a mutex-guarded vector rather than discard them. Posts may come from the server's worker threads. PostedMessages returns a copy under the lock, so a test can assert on it without racing. The header needs the Posted struct, the mutex and the new members. Tests should pin down the session strictness for each method, and later what each method posts.